The element arena grabs 32 KiB slabs from the memory service. On the largest documents this costs about 1% extra peak memory, because a slab is kept as long as any one of its elements is alive. I want peak memory brought back down, even if that means giving up a small amount of reading speed.

Right now kSlabBytes is 32768. With kLargest at 1024, every element up to that size gets carved from a shared slab plus a kHeader of 16 bytes, and a slab is only released once the arena has dropped its kHeld reference and all of its elements are gone. The existing comment defends the big slab on the grounds that the memory service is called rarely. The downside is that one surviving element pins the whole 32 KiB. On large documents this fragmentation adds about 1% to peak memory, while the speed gain was only about 0.6% of a reading. I'll go with 8192, which still fits several elements of the largest pooled size. I'll also rewrite the comment so it records the trade-off, not just the benefit.

kLargest stays as it is, so elements above 1024 bytes still get their own block. A 1024-byte element plus its header is 1040 bytes, so seven fit in an 8 KiB slab. Any code that assumes a particular slab size or count should be checked. A test should confirm that allocations near kLargest still work. Ideally it would also show a slab being released once its last element is freed.